Several fuzz targets each carry their own private copy of the same whole-file read helper, along with the includes it needs. The copies are identical, so keeping them in sync is needless upkeep, and any fix to one could miss the others. The fuzz targets should share a single whole-file read from the common fuzz support header, and behaviour should stay exactly as it is.

Right now this fuzz target defines read_all in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, which is why it includes <iterator>. The session fuzz target has the same function, word for word. The fuzz targets already include fuzz_support.h for FUZZ_CHECK, the scratch folder and the loopback server, so that header is the natural home for it. I'll put read_all in the header's fuzz namespace as an inline function, add <fstream> and <iterator> there, and note it in the header's opening comment. Then each target drops its local copy and its <iterator> include and calls fuzz::read_all. The qualified name avoids any clash with other helpers the targets might keep. The body doesn't change, so an unreadable file still comes back empty. The checks compare against expected content, so a missing file still fails them.

In this target the callers are the check on each row's destination content and the check that outside/victim.py still reads "keep". <fstream> stays because other code in the file may still use it. The crash-safety gtest has its own copies too, but it belongs to the test tree, which has its own helpers, so I'll switch it to those rather than to the fuzz header. No new test is needed. The fuzz targets should build and keep their current checks.